Two drawing files each carry their own private copy of the same small deterministic random-number stream. The copies match line for line except for one constant in how the seed is mixed. That duplication makes it easy for the two to drift apart, and it blocks moving the stream somewhere shared. I want a single definition that any picture code can use. The map's artwork must stay exactly as it renders today, with every window, weed, ripple and cobble in the same place, because the pack's images are meant to be identical on every run and machine.

The map file defines `Rng` in an anonymous namespace. Its constructor mixes the seed as `seed * 2654435761u + 7`, and `Next` runs three xorshift steps and keeps the low 24 bits as a fraction in [0, 1). The other drawing file has a byte-for-byte copy, except that it adds 1 instead of 7. Everything else is the same, including `Range`. Each copy was probably made by copy-paste, and the offset and the comment's wording ("every machine and run" against "every run") are the only traces of the two growing apart.

I'm moving the stream into the shared header that already declares `Rgba`, `Darker`, `WithAlpha` and the palette, so both files use one type. A single type can't hard-code both offsets, so the constructor takes a second argument that defaults to 1. With that default, the other file only needs to delete its local struct: `Rng(seed)` there gives exactly the stream it gives today. The local copies have to go in any case. A namespace-scope `Rng` from the header next to a local one in an anonymous namespace would make unqualified `Rng` ambiguous.

The map file is the awkward case. If it simply switched to the shared default, every stream would start from a state that differs by 6. That would move every window, bush flower, fence tilt, ripple, cobble, rubble stone and meadow patch, and the map would no longer match. One option is to pass 7 at each call site. There are many: `Wall`, `RoofOver`, `DrawHouse`, `Tree`, `Bush`, `Flowers`, `Weeds`, `Rubble`, `Fence`, `Ripples`, `Cobbles`, `DrawGround`, `DrawPineWoods`, `DrawHeadland`, `DrawDriftwood` and `DrawGreenhouse`. A future call site that forgets the 7 would quietly draw a different picture. Instead I'll add a tiny `MapRng` in the map file's anonymous namespace that derives from `Rng` and always passes 7. Each call site then changes only its type name and keeps its seed expression. The offset is written down in exactly one place, and its purpose of keeping the map's family of streams apart reads naturally from the shared comment.

Nothing about the arithmetic changes. The multiply and add are still `std::uint32_t` and wrap the same way. The shifts and the 24-bit mask are the same, and the seeds that call sites build from doubles through `static_cast<std::uint32_t>` are untouched. Two call sites, `DrawPineWoods` and `DrawGreenhouse`, both seed with 101 and so already share a stream. That stays true, and I'm not going to "fix" it here because it would change the art.

The header now needs `<cstdint>` for `std::uint32_t`. It may already come in through another include, but that still needs a look rather than relying on luck. The struct lands just below the palette comment, ahead of `namespace pal`, so that comment may read oddly; I'll check the ordering. Any other file that might define its own `Rng` in the same namespace also needs a check, because it would now clash.

For tests, the key property is that output doesn't move. A unit check should pin `Rng(seed)` to the old offset-1 sequence and `MapRng(seed)` to the old offset-7 sequence for a handful of seeds, comparing the first several `Next` values exactly. If golden renders of the map and the other picture family exist, they should compare identical before and after.